Poll records that contain a NUL get cut short: everything after the NUL is lost. A record that carries CR or LF can also break the poll data file and the pane into extra lines, even faking a record under another address. Every byte the terminal sends should be kept, and each record should stay on exactly one line under its own address.

Right now the poll call writes a NUL into the buffer's last byte and then builds answer.data from the buffer as a C string. Anything after the first NUL is dropped, and the length that HM_poll reports is never used. My plan is to take length as the size of the record. I clamp it to between 0 and VANTLINK_POLL_BUFFER - 1, so a negative count or an oversized one can never read past the buffer. Then I assign exactly that many bytes, embedded NULs included, and only when the code is RC_SUCCESS. Once that is done, the NUL-terminating step and <cstring> are no longer needed, and <algorithm> is needed for std::clamp.

Keeping every byte makes the output problem worse, because CR, LF and NUL now reach the writers untouched. So the output has to escape those bytes. formatPollRecord, the data pane and the not-stored report should all go through one escaping text form, probably built on record_line_text. The PollAnswer comment should also say that data may hold any byte. The test should feed in a record containing CR LF, a forged "B …" line and a NUL. It should check that the file holds exactly one CR and one LF, that the line round-trips back to the original bytes, and that the pane shows the same line.